When a project's last interview has no transcript yet, the transcribe dialog blocks itself, and closing it then deletes that interview and its recording. The user gets no question and no undo. The document window already offers to transcribe or remove such an interview, with a confirmation and an undo step. The dialog should instead say that this interview is handled in the document window, and closing the dialog should leave it untouched.

Separately, the test suites each carry their own copy of an alerts recorder. One shared version would be easier to maintain.

Today, when the last interview in the project has no transcript, the controller puts the dialog into a blocked state. Transcribe is disabled, the fields are disabled and the model choice is hidden. When closeTranscribeWindow runs in that state, the pending interview is removed from the project. The existing test pins this down: after closing, only the "done" interview remains and the tile count stays at one. For an interview that holds a recording, this is a silent deletion. The document window is where the user is supposed to transcribe or remove such an interview, and that path asks first and records an undo step.

The code suggests an alternative: since Alerts has confirmAlert, the dialog could ask before discarding on close. I won't do that. It would create a second place that removes interviews, with different rules, and it still would not be undoable. The better approach is that the dialog never touches what it did not add. While blocked it shows a label saying the last interview has no transcript yet and pointing to the document window. Closing just closes. Anything the dialog imported or created itself, such as a file it prepared, should still be cleaned up on close. Only the pre-existing pending interview is off-limits. The controller's close path and the label text need a look to make that distinction precise.

For the test, I rename it to say closing keeps the interview, and I give the pending interview real audioData so the assertion covers the recording, not just the name. After the dialog opens, the last label must start with "The last interview has no transcript yet." and mention "document window". After closing, the dialog has closed once, there are still two interviews, the second is "waiting" and still has audio, and the single tile is unchanged. The existing blocked-state checks on transcribe, fields and model visibility stay as they are.

While in this file I also want to stop redefining an alerts recorder. This suite, the dialog suite and the audio preparation suite each declare a RecordingAlerts that joins title, message and button with '|'. The Gladia suite keeps a struct with separate fields instead. The Gladia, dialog and controller suites also pair Alerts::install in SetUp with a reset in TearDown, and the audio preparation test installs and resets around its call in the test body. A shared test::RecordingAlerts in the support folder replaces all of them. It should probably install itself on construction and uninstall on destruction, so the manual install calls go away. It needs to offer both the joined string form, so existing expectations like "Attention|Nom d'interview déjà existant…|OK" keep reading naturally, and access to the individual parts. The constructor argument is probably the answer confirmAlert gives. These suites pass false to match the old fakes, which always declined, while the Gladia suite uses the default.

Other places also need updating. The document controller tests read fakes.alerts, so that fixture has to move to the shared type. An untitled-close check there can become a quiet() query. Every comparison against .shown becomes joined() or direct indexing, and size comparisons against the raw container need unsigned literals. Clearing between loop iterations has to clear the underlying container rather than the joined copy.

Apart from the pending-interview test, the rest should keep the same behaviour and only change how alerts are read. That covers the duplicate-name refusal, the file-without-audio alerts, the silent movie and the over-limit duration.